The sheet of the quick-search window has two problems. First, its colours (cream, light cream, gold, selection band) are typed out as hex codes in every style sheet, the same codes the other windows repeat, so the palette cannot be changed or kept consistent in one place. The fields should take their colours from the shared palette, looking exactly as they do now. Second, in the sheet's lists a long line, such as an audio track with its effects, is cut off with an ellipsis. It should wrap onto the next line so it can be read in full.

Right now every widget in the Facile constructor sets a literal style sheet. The captions use #f3ead6 text on a bordeaux band. kStyleChamp hard-codes #fbf6ea and #c9a227. The title list adds #ecdcae as its selection band. The search box and the cover frame repeat the gold border. The same hex values turn up in MovieCovers, Tmdb and the detail panel, so the palette really lives in a dozen string literals. I want a single source, so I am moving these windows to the shared Theme: named colours like Theme::CremeClair and Theme::Or, plus Theme::feuille, which expands @-tokens such as @creme, @cremeClair, @or and @selection inside a style sheet.

I prefer tokens inside the sheets to building each sheet with QString::arg and QColor::name(). The Liste sheet already uses %1 for the selection colour, and stacking more placeholders would make the sheets hard to read. Tokens keep the sheets almost as they are, and Theme::feuille can be applied last, after any arg. For the title list I run .arg on the raw string first and then pass the result to feuille. The @names do not clash with %1, so the order is harmless. kStyleChamp stays a plain const char* holding tokens, and each user wraps it in Theme::feuille, including the QListWidget wrapper built around it. I leave the rgba(92, 16, 32, 215) caption band and the black/white search box as literals, because they are not palette entries in this form.

The delicate spot is ParametreCouleur. It takes the fields' text colour, compares it with the cream, and if they match it swaps the cream background for grey by doing a string replace of creme.name() inside kStyleChamp. Once kStyleChamp contains @cremeClair, a replace on the raw string finds nothing and the swap silently stops working. So I expand the sheet with Theme::feuille first, then replace, and take creme from Theme::CremeClair rather than a second hand-written QColor. This only works if feuille writes the colour in the same form QColor::name() produces, lowercase #rrggbb. I still need to check that in Theme before relying on it. The QListWidget branch then wraps the already expanded style1, which is correct.

For the lists, ElideRight truncates long entries, and the horizontal scrollbar is already forced off, so the end of an audio line simply cannot be seen. I turn on setWordWrap(true) and set the elide mode to Qt::ElideNone so a long item breaks onto further lines whole. Items will then differ in height. That is fine here because these QListWidgets do not ask for uniform sizes, unlike the title list, and they may need vertical scrolling in their fixed boxes.

MovieCovers, Tmdb and the detail panel get the same token treatment. Their literals match the same palette, and that is the point of centralising it. Those files also carry small changes of their own, such as the Tmdb column width and the background handling in definirFond, which are separate from this window.

A test should check that each expanded sheet equals the old literal, so the look does not change. That means kStyleChamp through feuille gives background #fbf6ea with border #c9a227, and @selection gives #ecdcae. It should also check that ParametreCouleur still swaps in #6d6d6d when the text colour equals the cream, and that a long entry in a sheet list wraps instead of ending in an ellipsis.